The simulator streams only one kind of camera: a bulk read always pulls bytes from a single frame stream. Quor cameras deliver something different, with interlaced fields in a set order, 12-bit samples packed two to three bytes, exposure set by the timing registers, and one-shot long exposures. Quor devices should stream their own data through the same bulk-read path, without changing what the other camera families deliver.

Today the Answer a bulk read returns holds a shared_ptr to FrameStream, and the caller reads the returned bytes from it outside any lock. The device keeps a FrameStream per stream. To serve Quor data I need a second producer with a very different production model. It delivers fields in a cycled order, packs 12-bit samples, and for a long exposure gives one field and then nothing. Folding all of that into FrameStream would tangle two firmwares. Instead I am pulling out the small surface the bulk path actually uses: Read with a timeout, Stop, SetStalled and FramesDelivered. These become pure virtuals in a BulkSource base. FrameStream implements them with override and keeps its semantics. SetBrightness stays off the interface because it is FrameStream-specific.

Answer::stream then becomes shared_ptr<BulkSource>. The device's own Stream() accessor still returns FrameStream, so any code that calls SetBrightness keeps working. Stop must still end reads already under way for both stream types, or unplug and stop will hang a reader. Tests should pin down that FrameStream reads are unchanged through the base pointer. They should also check that a Quor read times out and returns false after its single long-exposure field.